Sorting a text column by clicking its title is slow on large tables. This hurts most for columns such as barcodes, dates kept as text and numbers stored as text. The order the user sees must not change: it has to stay exactly the order given by the Chinese (China) locale's collation, in both ascending and descending direction. That must hold whether a column holds only digits and simple separators or holds letters, mixed case and Chinese names. A regression check should guarantee this, so any faster sorting cannot quietly reorder rows.

Today `Dataset::applySort` sorts every text column the same way. It builds a `QCollatorSortKey` per row with a Chinese-locale `QCollator`, numeric mode off, and sorts on those keys. That is correct but costly. I want a faster path for columns whose non-null cells contain only digits, space, '-', '.' and '/'. That path compares the strings directly with `QString::compare`, case-sensitive. It rests on the claim that collation orders these characters exactly as their codes do: space, then '-', '.', '/', then the digits. I would rather check that claim in a test than trust it. Any column with another character keeps the collation path.

The test should be data-driven. Each row inserts values into the `txm` field through `addGoods`, opens the `AQsp1` dataset ordered by id, and sets the sort on `txm` ASC and DESC. It then compares the texts read through `textAt` against the values stable-sorted with a default `QCollator` for the same locale. Its numeric mode is off too, as in the dataset. The "dates" row has a duplicate and an unpadded "2026-1-5". The "numbers and barcodes" row mixes every separator ("1 2", "1-2", "1/2", "1.5"), includes a prefix case (690123456789 against 6901234567890), a leading-zero value and an empty string. The empty string has no characters, so it probably still counts as plain. The "letters and names" row has mixed case, a hyphen and Chinese, so it goes through collation and proves that path still agrees.

For DESC I reverse the result and compare it against the ascending expectation. Equal values may end up in any relative order, so I compare only the texts, never the record identities. This needs a `QCollator` include in the test.